The CLI and tools get UTF-8 and path conversion from the plugin SDK's text codec header, even when they only need text conversion. That helper should come from the file-I/O library instead, so these callers stop depending on the SDK for plain text handling.

Right now PluginRunner includes "brindle/sdk/TextCodec.h" and calls TextCodec::EncodeUtf8 on each UI problem string before escaping it and skipping duplicates. The same pattern appears in other places. SafeText's EscapedName, the JSON writer, the host progress bar, the message-box answer, DisplayName's use of PathToWide, the viewer and preview code, a sample, and several tests all go through the SDK's static TextCodec class. The codec is probably meant to live in tovfileio as free functions in the tovfileio namespace, in "tovfileio/text/TextCodec.h". Every caller then has to switch its qualification, and nearly every caller its include as well.

I'll repoint each caller instead of keeping a forwarding shim in the SDK header. A shim would leave the dependency I want gone. In this file it's a two-line swap, and the escaping and de-duplication of uiProblems stay exactly as they are. In the checks code, which is probably already inside tovfileio, a bare EncodeUtf8 works, but that is worth confirming. I don't need new tests. The existing ones that format names through EncodeUtf8 should still build and pass, and that is the check that the conversion output hasn't changed.